File reading and writing in the common library reaches the real filesystem directly, so callers have no way to say which environment the I/O goes through. The helpers should take an explicit environment, as the rest of the code is moving toward. The tests that read output files to check a week's results need to keep compiling and behaving the same once that happens.

The results-week test reads what the CLI writes. Its Lines helper and its per-race checks on the RACE and KAIME .dat files call common::ReadWholeFile with only a path, so they go straight to the real filesystem. Once ReadWholeFile requires an environment as its first argument, these calls stop compiling. The test runs the real binary against a real directory under dir_, so the right environment here is the system one. I pass common::SystemEnv() at each call site. A test fake would not see what the CLI process wrote.

I considered keeping a path-only overload that defaults to the system environment, which would avoid touching every test. That would leave the old direct-filesystem path in place beside the new one, and callers would be less clear about where their I/O goes. So I update the callers instead. The odds, realtime and left-out-week tests need the same edits to ReadWholeFile, WriteFileAtomic and ReadWeekRecord. Every assertion stays the same: runner files are non-empty and a multiple of rr::kLength, and each KAIME file starts with the quoted race key followed by ",1,". If these tests still pass unchanged, that shows the system environment reads exactly what the old calls did.